The sources no longer match the project's formatting rules. Trailing comments in declarations are aligned by hand and in uneven ways. Some lines run past the column limit, such as the pure virtual Index_Anlegen declaration in the Target interface. An include block is out of order, and wrapped initializer lists follow no single pattern. Bring these files back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the Target and Reader declarations the trailing comments have drifted. One comment after textOptions sits a column short of the report comment beneath it. The comments after startRun and finishRun are padded far to the right with hand-added spaces. The Index_Anlegen pure virtual is one long line. It runs past the project's column limit. I want the formatter's output exactly and no hand fixes of my own. Anything I adjust by hand would just be reverted on the next run. So the comments after textOptions and report get aligned as a block. The lone comments after startRun and finishRun get the two-space gap. Index_Anlegen wraps with its continuation aligned under the first parameter.

The override of Index_Anlegen in the implementing class must wrap the same way. Other files that drifted get the same pass. In TableConversion that means the include order and a rejoined statement. Elsewhere it means a long condition in querysLine, the comments in RecordingConnection, and the test initializer lists. Only whitespace, line breaks and the order of includes move, and no signatures or tokens change. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean afterwards.